The C++ sources are not laid out in one consistent style. Some long calls wrap at odd points, while others run past the column limit. Several one-line function bodies sit on the same line as the signature. Access specifiers and brace-initialized test tables are indented differently from file to file. We want the whole codebase, tests included, to follow one automated formatting style with no change in behaviour, so that future diffs show real changes and not layout noise.

Most of this file already fits the intended style. A few spots drift from it. EndsWith puts its whole return expression on one over-long line. The retry prompt in ChooseFile breaks the sys::MsgBox call right after the opening parenthesis. The confirmation prompt in ProcessDataBase splits its string concatenation across continuation lines. I reflow each of these the way the formatter wants. The long boolean in EndsWith breaks after the && operator. ChooseFile's call moves onto the line after the assignment and keeps its arguments aligned. ProcessDataBase's concatenation goes back onto one line, with the button, icon and title arguments after it. Tokens, string pieces, argument order and control flow all stay the same, including the early returns on anything other than sys::Answer::Yes. I am not rewriting any logic by hand. The aim is that running the formatter again changes nothing.

The same pass touches other files. In the app window code, one-line bodies such as Q, DoEvents and the window accessors expand to multi-line functions. In the tests, the protected: specifier gets an indent and the case tables put one field per line. Settings reading gets a rewrapped MsgBox as well. No test needs to change in meaning. The existing expectations on dialog text, for example "You selected … file to update.\n\rDo you wish to continue?", still hold byte for byte. The suite should pass unchanged, which confirms that only whitespace moved.